The POP3 check benchmark has gone stale now that the cycle's client pipelines. Dovecot announces PIPELINING, and our client now sends each message's TOP and LIST together. The benchmark still compares it only against a one-command-at-a-time floor, so "ours/bound" no longer measures how close we are to the best that our own sending pattern allows. I want a floor that sends the same way our client does, and I want the interleaved comparison to report against that floor. That keeps the ratio an honest measure of client overhead. The existing per-command floor should stay as a separate benchmark for reference.

Today BareCheck drives a bare socket through BareSession. For every message it issues TOP n 0 and then LIST n through Command, which sends one line and reads one reply before the next command goes out. BM_RoundTripBound times that. BM_Interleaved passes the same BareCheck as its third contestant, with the label "bound". The header comment describes three ways and calls the bound the floor for one command at a time. That description was right when our client also waited for each reply. Now the client fetches the header and then the size as a pair. The shared RunCheck helper also changes, to call FetchHeaderThenSize, so the client's sends are pipelined and "ours/bound" mixes two effects. Part of the ratio is client overhead and part is the pipelining advantage the bound never gets. The ratio could even drop below one, which would make it useless as a floor.

I want a second bare variant that writes TOP and LIST for a message in one send and then reads both replies in order. The reading half of Command is already self-contained: it reads the status line and, for a multi-line +OK, skips the body. So I split it out as Reply(bool multiLine), and Command becomes SendLine followed by Reply. The pipelined path then calls SendLine once with "TOP n 0\r\nLIST n". SendLine appends the final terminator, and the embedded CRLF separates the two commands. After that it calls Reply(true) and then Reply(false). Sending two separate SendLine calls back to back would probably also pipeline, but it might cost two writes. One write matches what the client's pipelining aims for and gives the tighter floor.

I considered making a separate function, or passing a runtime flag. A template parameter, BareCheck<bool Pipelined>, keeps one body. It also yields two distinct plain functions that fit where TimeChecks and TimeRounds already accept BareCheck, so their signatures probably need no change. I should still confirm that they accept a function pointer and that an explicit specialisation converts cleanly. The branch is a compile-time constant, so it adds nothing measurable to the loop.

There are a few edge cases. Reply skips a body only on +OK. If TOP fails, the -ERR is a single line, and the following LIST reply is still read next. The ordering stays intact as long as the server answers in order, which POP3 requires. The STAT parsing, the count, and QUIT stay exactly as before. This only holds because Dovecot announces PIPELINING. The bench runs only against that private Dovecot, so I will say so in the header comment rather than probe CAPA in the bare session.

Beyond the function itself, I add BM_PipelinedBound, registered with the same manual time, iteration count and millisecond unit as BM_RoundTripBound. BM_RoundTripBound keeps the sequential variant. BM_Interleaved switches its third contestant to BareCheck<true> and relabels it "pipelined_bound", so the reported medians are ours/poplib and ours against the pipelined floor. The header comment grows to four ways. It should state that poplib stays one command at a time, and that Interleaved now rotates ours, poplib and the pipelined bound.

For verification, the check count returned by both bare variants must equal the message count from STAT. The pipelined bound should come out no slower than the round-trip bound. In Interleaved, ours/pipelined_bound should sit at or above one. If it falls below one, the floor is not really a floor and the send pattern needs another look.